Saving the clip history can stall on picture clips. The first time a captured picture, or one loaded from an old BMP-record file, is saved as a PNG record, the save itself encodes the PNG on the calling thread. Large images make every such save slow.

Saves should never encode. The encoding should happen off the saving thread. Until it finishes, a save should keep writing the picture as the BMP record every version reads, and it should switch to the PNG record once the image is ready. A picture should be encoded at most once, however often it is saved.

Right now `CImageItem::SaveAsPng` calls `EncodedPng()`. If no kept PNG matches `Current()`, that calls `picture->ToPng()` inline, so the first save after a capture, or after loading BMP records, pays for the whole encode. `Current()` identifies the picture by raw pointer plus size and alpha, and the picture is held in a `unique_ptr`.

I'll split readiness from encoding. `ReadyPng()` returns the kept image, or collects a finished result from a pending encode made for the same `CEncodedPicture`; otherwise it returns empty. `RequestPng()` queues `EncodePngLater(picture)` unless a PNG is ready or an encode for the same picture is already pending. That pending check is what keeps repeated saves from queueing a second encode. `SaveAsPng` then uses `ReadyPng()`, asks for an encode when it gets nothing, and falls back to the BMP record. `EncodedPng()` still encodes in place, for tools that need the bytes now.

The encoder thread needs the bitmap to outlive a deleted clip, so `picture` becomes a `shared_ptr` and `CEncodedPicture` holds it. Comparing `pendingOf_` with `Current()` then also guards against a bitmap replaced mid-encode. A failed encode, where `Take()` gives nothing or an empty image, must not be asked for again; the header promises that, and the encoder side still needs a look to be sure it holds. Other parts need changes too. Capture calls `RequestPng()`, the database load requests an encode for every image clip without waiting, and a fixture that builds clips directly calls `EncodedPng()` before saving.

Tests should pause the encoder and check that saves write BMP-plus-alpha records and that no encode finishes while paused. After resuming, exactly one encode should have run and the save should be a PNG record that round-trips the pixels. A deleted or trimmed clip must not be encoded, and loaded BMP records should turn into PNG records only after the encodes finish.